When a plug-in's export or import entry point throws a C++ exception, the exception escapes into the host tool and takes down the whole process instead of producing an ordinary error. A throwing plug-in should be reported like any other failed run: a clear message that includes the exception's text when there is one, and the normal failure exit code.

In RunTranslation, the export path calls the plug-in's Run with the file argument and an empty list and treats a zero result as "the export failed". The import path calls Run with an extra 0 argument and reports "the import failed" on zero. Nothing guards either call, so an exception the plug-in lets escape unwinds straight through RunTranslation. It probably ends in std::terminate rather than reaching Failed and ExitFailed. I will wrap each call in a small template helper that runs a callable inside try/catch. It catches std::exception first, so the failure message carries what() after "the plug-in failed: ". Anything else gets the generic "the plug-in failed with an exception".

The helper returns a bool, and the numeric result goes into a local uint8_t through the lambda's capture. That keeps the existing zero check and its separate message, so a plain failed run and a throwing run stay distinguishable. Because the helper already calls Failed, the call site returns ExitFailed directly so the error is not reported twice. This assumes Failed prints and returns ExitFailed, which I should confirm. On import, the early return skips the BoardModified check and everything after it, so nothing is saved after a throw. On export, it skips the WriteTime comparison against the Before timestamps. I need <exception> for std::exception. I will use a generic wrapper over any callable, because the two entry points take different argument lists.

A test should load a stub plug-in whose entry point throws a std::runtime_error. It should check that the process exits with ExitFailed, that the message includes the exception text, and that the board is not saved. A second stub that throws a non-standard type should produce the generic message.